The preferences tests still read the store list from the old shared state's raw HideFolderPath string. The program is moving that list into a session that holds it as a parsed list. These tests need to check the same behaviour against where the list now lives, so they keep guarding cancel, failed-save and successful-save paths.

Today these PreferencesLogic tests compare state.HideFolderPath with the expected text after Cancel, after a refused write, and after a successful OK. The settings check goes through Setting("VeilboxHideFolderPath"). Elsewhere the app state is becoming a Session whose stores member is a parsed store list, and the old field goes away. So these assertions have to read session.stores.Text(), the list rendered back to its star-separated form. The fixture probably already exposes session the way the other test files do, though I still need to confirm that it does.

The meaning of each check stays the same. Cancel leaves the list equal to what was stored. A failed write shows an "Error" box, keeps the window open and leaves the list unchanged. After writes are allowed again, OK closes the window and both the session list and the setting become store_a + "*" + moved + "*". Comparing Text() also checks that parsing and re-rendering round-trip exactly, trailing star included. The setting assertion stays so that the in-memory list and the stored setting are still checked against each other.